Today, when a package download breaks off partway, the installer has no way to pick it up where it stopped. The HTTP GET cannot send extra request headers such as a Range, and it reports only the Content-Length of the response. A failure also cannot tell apart a host that never answered from one that answered with an error. The wanted outcome is resumable, retryable downloads, and mirror fallback only when the host was unreachable, so that flaky networks stop costing a whole reinstall.

Right now http_get takes a ResponseStartHandler that sees only the raw Content-Length of the final response. On failure, HttpFailure records whether the failure came in the body, whether a handler stopped it, or whether it was cancelled. It says nothing about whether a status line ever arrived, or which status ended the transfer. Resuming a download needs three things. It needs to send "Range: bytes=N-". It needs to read Content-Range to confirm the server honoured that range. And it needs ETag and Last-Modified to check that the file hasn't changed between attempts. Retrying and falling back to a mirror also need to know whether the server was reached at all. So I'm adding `responded`, `status` and `last_status` to HttpFailure, and a ResponseHead struct that carries status, content_length, content_range, etag and last_modified.

I'm keeping the existing overload so current callers don't have to change. Next to it goes a second overload that takes a vector of header lines and a ResponseHeadHandler. The old one can probably forward to it and wrap its handler so it only reads the length. Each status line should reset the head, because redirects start a new response. Only the first value of each header should be kept. On the curl side, the request headers need an owned slist that gets freed after the transfer. Tests should check three things: the resume offset is honoured, a failure before any status leaves `responded` false, and an error status is stored in `status`.